The PDF export test fails whenever the page box is written with decimals, for example "595.0" instead of "595". It should still pass for A4 pages whichever of the two number forms the generated PDF uses. Then the check stays about page size, not number formatting.

The test now checks the exported PDF bytes for the exact text "/MediaBox [0 0 595 842]". That pins the PDF writer to integer output. A writer that emits real numbers such as "595.0 842.0", or perhaps a different Qt or platform build, breaks the test even though the pages are still A4. What matters is the dimensions, not how they are spelled.

The file already builds a QRegularExpression over QString::fromLatin1(pdf) for the page count, so I'll use the same approach here. The pattern allows an optional fractional part made only of zeros after each of 595 and 842. Values like 595.3 still fail, so a slightly different page size can't slip through. The brackets need escaping, and a raw string literal keeps the backslashes readable. The "A4 pages" message stays as it is. The fonts, images and contents checks are independent and don't need changes.